The text-fitting helpers take an alignment/flags argument that they never use; the code even says alignment does not change how many lines there are. Every caller has to invent a value for it: the option button passes its text flags, the label passes its alignment, and the test passes Qt::AlignLeft. That suggests alignment affects fitting when it does not. The wanted outcome is for the fitting API to ask only for what actually decides the result.

Right now `testo_entra` takes an `int flags`, immediately marks it `Q_UNUSED`, and lays the text out with `QTextLayout` in the way `QPainter::drawText` wraps it. It then compares the height and width against the space it was given. `carattere_che_entra` passes `flags` through on its first check and again on every quarter-point step down. So the parameter has no effect anywhere. It only misleads readers into thinking alignment is part of the fitting decision, and callers have to make up a value. I am removing the parameter instead of making it do something. The existing comment is correct: alignment moves lines around but does not change how many there are. Any wrapping behaviour that matters is already set through the layout's text options.

Both signatures change, so every caller has to follow. `PulsanteOpzione::carattere_disegnato` drops `flags_testo`, `Etichetta::carattere_disegnato` drops `int(alignment())`, and the test's `testo_entra` call drops `Qt::AlignLeft`. The header declarations probably need the same edit, and I still need to look for any other callers. Behaviour should stay exactly the same, so the existing test still applies: the drawn font fits, and a font a quarter point larger would not.